When the UI is translated, some column headers in the list view come out longer than the English ones. Their captions are clipped because each column keeps its designed width. Columns should open wide enough to show the whole translated caption, and should still grow with the font as they do now.

At the moment CreateControls sets each column of ListView1 to columns[c].Width, scaled by the font height over 15 and never shrunk below 1×. That handles larger fonts but ignores the caption itself. A language whose header text is wider than the English one therefore gets a truncated header, even at the default font. The caption is the cause, not the font, so scaling by font height cannot fix it.

I plan to keep the designed width as a floor and take the larger of it and the caption's measured width. I measure with the horizontal header's own fontMetrics rather than the form's, since the header may use a different font. To the text advance I add PM_HeaderMargin on both sides plus a couple of pixels, so the text is not flush against the section edges. A sort indicator could need more room, and that still needs a look. Short captions keep the existing widths. A test should set a long caption and confirm that columnWidth is at least its header advance. It should also confirm that short captions still get the scaled designed width.